Form1 hard-codes three extra views: the residual view, the influence view and the student's own line. It declares their panels, controls and menus itself. In its start-up it builds each view's screen record, hands it to mostrar, and connects each menu, checkbox and label by hand. Several places repeat the same three calls, such as enabling the menus once a sample exists, resetting on a new sample, and leaving one panel for another. Adding or changing a view means editing Form1 in many spots. Form1 should instead treat every extra view the same way, so that a view can be added or altered without touching the window's start-up and menu code.

Right now Form_Load builds a PantallaResiduos, a PantallaInfluencia and a PantallaMiRecta from controls that Form1 itself declares: Line15, Shape6, Shape7, Text5, Check1, Shape9, Line18, Line16, Line17, Shape8, Label7, Text6 and Check2. It passes each one to mostrar_ through its own setter. At the end of Form_Load it disables mnuRes, mnuInf and mnuMia. conectarEventos then wires those menus, the two checkboxes and the Label7 entries for mostrarMinimos and probarOtraVez. The same trio comes back in mnuGene_Click, Text2_KeyPress, nuevaMuestraEmpieza and the dejarResiduos and dejarMiRecta helpers. The cause is that each view's knowledge is spread across the window class rather than kept with the view.

My plan is to give Form1 a collection vistas_. It is built by Vistas::crear(*this) in the constructor before componer(), and each view composes and wires its own controls. Form1 inherits Vistas::Controles, so the views' controls live in a base and not as Form1 members. Form_Load then only has to loop: each view gets cargar(*mostrar_), and each view's menu() is disabled. The other places loop the same way over nuevaMuestra and nuevaMuestraEmpieza. I considered keeping the three screen records and just moving the wiring. I dropped that because Form1 would still have to know every view's types. Shape5, the squares on the segments from points to a line, is shared by more than one view, so Form1 keeps it and hands it to mostrar_ with setCuadrados. The panel switching under the plot goes to a single ranura_ that shows one frame and ends the others. mnuAv_Click and mnuPr_Click then just call ranura_.mostrar, and mnuPr_Click still sets prediccionActiva itself.

Order matters here. vistas_ has to exist before componer() so the views can place their frames. The cargar calls must run after mostrar_ is built, and they sit after the g.oMostrar assignment, though still before the first table and prediction calculations as the old setters did. Disabling the menus must happen before conectarEventos, as it did before. I also need to check that Image2's upper bound, which is now Vistas::ultimaLamina, still covers every help icon. Text1_KeyPress no longer redraws the own line on a new confidence level, so that view probably has to react to that itself, and this still needs a look.

Tests should check three things. After start-up every view's menu is disabled, and after a generation every one is enabled. A size change or a new sample resets each view as empezarMiRecta used to. Choosing the analysis of variance or the prediction hides the residual and own-line panels and clears their modes.